When a text record carries its own advance array, the painter ignores the character extra in effect. GDI adds that extra to every character whether or not advances are given. Our writers therefore fold the extra into the advances to make up for it. Our own pictures render correctly, but under real GDI the spacing is counted twice. Text playback should apply the character extra as GDI does.

In PaintText each character's advance either comes from the font, in which case state.charExtra is added, or it is summed from the character's dx entries, which starts from zero and ignores the extra. That is not GDI's rule: GDI adds the selected character extra to every character in both cases. Because the painter skips it, the writing side bakes the extra into dx. The tabbed-text writer appends face advance plus the measuring extra, and the label layout emits 185 and 95 where the font gives 180 and 90 with an extra of 5. A real GDI player then adds the extra a second time.

I'll start every advance at state.charExtra and add either the font advance or the dx sum to it. A double-byte character gets the extra once, not once per byte, since the extra is applied per decoded character. On the writer side, DrawTabbedText must subtract the context's charExtra from each dx it records. The layout tests then expect plain 180/90 entries and charExtra 5 on the recorder. The fit-extra test should expect 180. I also want a test that sums dx plus extra per character, GDI style, and checks that an extra of 60 widens a caption by exactly size×60. A second test should check that advances of 120 with an extra of 240 render the same as advances of 360 with no extra.